The test helper that writes a throwaway NES file is currently called NesSpec. That name suggests a bare description, but the thing is really a whole cartridge image. The CLI tests should use the clearer name, like the other test suites.

In the CLI test fixture, the Game helper builds a testing::NesSpec. It sets prgUnits, chrUnits and flags6 on it and passes it to WriteNes along with the games directory and a file name. The type is being renamed to NesImage in the shared testing helpers. The layout and generated-files tests already switch to the new name, so this file has to follow or it stops compiling. I'm renaming the using-declaration and the local variable from spec to image, so the code reads the same way as the other fixtures.

The field names stay the same (prgUnits, chrUnits, flags6) and so does the WriteNes call shape. That means no behaviour changes here: Game still returns the path WriteNes gives back, and the default flags6 of 1 stays. No new test is needed. The existing CLI tests passing with the renamed type is the check. Any other users of NesSpec in the project probably need the same rename, and I should grep for it.